The navigation read/write code in the main window is full of bare numbers. Message boxes are picked by index, as in ShowMessage(11) or refuse(26), and result codes are declared again in each source file. The same values appear under different names, and NotSupported and NothingRead share 29. The "delay, initialise transponder, show status" steps and the comms-or-catch-all error handling are also copied across the main window and battery life window. I want each message, result code and marker value named once and shared, and each of these routines written once. What the user sees must not change.

Today this file opens with an anonymous namespace of result codes: NoFirmware 18, NothingForScheme 19, ValidationFailed 20, NothingChanged 28, NotSupported 29, and NothingRead 29, the last with a comment saying it belongs to the status values. It also holds the channel markers NoIntChan 19 and NoReplyChan 18. The status file declares NothingRead and DecodeError 31 a second time, and the battery life window declares DecodeError once more. Every ShowMessage call and every refuse call takes a raw index. A reader cannot tell what ShowMessage(14) says without opening the message table. Nothing would catch a copy of NothingRead drifting away from the others.

I'll move the result codes and markers into one shared names header. This file then pulls them in through using-declarations instead of defining its own. NoFrame stays as an alias of TpdrExchange::NoFrame, and the channel indices ProgrammedChan, DualModeChan and EndcapChan stay local, because only this file uses them. For messages, I'll put an enum on frmMain whose order follows the table exactly. MsgInvalidFirmware is 0, MsgInvalidChannels 11, MsgNothingWritten 14, MsgNothingSupported 25 and MsgReadTheChannel 28. MsgNone fills slot 10 so the later values keep their positions. The enum's underlying type is int16_t, so ShowMessage keeps its signature and every call site only swaps a number for a name. I'm keeping the values of NotSupported and NothingRead exactly as they are, including their shared 29, because callers compare against them. Renumbering would be a behaviour change, not a cleanup. The StoredNavParams defaults likewise become Marker::NotRead, NoIntChan and NoReplyChan, which must still equal -1, 19 and 18.

The other duplication is in helpers. The local Reported function tries CommsErrors and falls back to CatchAllErrors, and frmBattLife repeats that logic inline. I'll fold it into ErrorHandler::CommsOrCatchAll and call it from every catch block here. It needs to return the same Action values Reported returned, because ReadNavParams and the writers pass that value back to their callers. TransponderInitialised exists twice: here without a choice, and in the status file with a delayFirst flag. ReadStatusValues passes false once, between the type and serial number reads. The shared routine becomes CommonProcs::InitialiseTpdr(win, delayFirst), with the delay on by default, so that one call site keeps its shorter path.

I'm also dropping frmMain::Exchange, a one-line forwarder. NavExchange will call TpdrExchange::Run directly and hand it a decoder, the way the new StatusRead helper in the status file does. This is where behaviour could shift. The old path decoded the reply and then called ShowStatus(status()) itself. The new path relies on Run to call the decoder and, probably, to show the status after decoding. I need to check that Run really does both, and in that order, before the old ShowStatus line goes. The result logic also changes shape. When a reply arrives and decodes to nonzero, I show the message and return the decoded value. When it decodes to zero, result stays ReplyReceived, which is probably 0, since the old comment said the reply was kept only on 0. That equality needs confirming.

The NoFrame branch must keep showing MsgInvalidChannels and returning ValidationFailed. The VBError path now returns whatever CommsOrCatchAll gives back. NotSupportedResult 18 in the battery life window stays local for now, since it does not match any shared code.

Tests should pin down several things. Every Message enumerator must equal the old index it replaces. The shared result codes and markers must keep their old values, including NotSupported and NothingRead both being 29. NavExchange must return the decoded code and show the given message on a failed decode, return 0 on success, and turn NoFrame into ValidationFailed. InitialiseTpdr must skip the delay only when passed false.